When a keyboard user tabs onto a category chip in the home view and presses Left or Right, focus leaves the chip. Arrow keys pressed on a chip should keep focus on that chip and should not change the selected category. Keyboard and screen-reader listeners need this to navigate predictably.

Right now an arrow key pressed while a chip has active focus probably moves focus somewhere else, perhaps to the grid or to a neighbouring chip through the row's key navigation. Someone who reached the chip with Tab then loses their place. The fix probably belongs in the chip delegate in the HomeView QML, for example by accepting Left and Right there. I don't want to rely on the surrounding list or flickable consuming those keys, because that behaviour is hard to pin down. Moving between chips stays with Tab, and selecting one stays a deliberate action.

The test should use the last chip, the Instrumental category, since it sits at the edge and an arrow there is most likely to escape. It gets focus with Qt::TabFocusReason, the way a listener reaches it. It then sends Left, Right, Left and checks after each key that activeFocusItem is still that chip. Finally it checks that the selected category is still All.